There are two copies of the exact-silence test for a stereo block: one private in CrestlowDelay and one private in LoopShifter, each with its own signature. I want one shared definition that both use, so the delay and the shifter always agree on what counts as silence and so the engine's idle check cannot quietly drift from the shifter's sleep logic.

Today CrestlowDelay::isIdle ends by calling its own private static isSilent, which takes left and right pointers and a sample count and checks that every sample in both channels equals exactly 0.0f. LoopShifter has a private static isSilent with the same body. The only difference is that it takes an AudioBuffer, a start and a count, and fetches the channel 0 and 1 read pointers itself. The duplication is the whole problem, and a future tolerance change applied to one copy would leave the delay deciding it is idle on a different rule than the shifter uses to go to sleep.

I am keeping the pointer-based form because it is the more general of the two. I make it public and static on LoopShifter and document it as the exact-silence rule. LoopShifter::process then passes the read pointers at first, and CrestlowDelay::isIdle qualifies its call with LoopShifter::isSilent. CrestlowDelay's private declaration and definition go away. Both paths still read channels 0 and 1 only, so a block with fewer than two channels is the same risk as before. A test should check that an all-zero block counts as silent and that any non-zero sample in either channel does not.